The NASA species property routines leave their results in process-wide records (NasaResult and SpeciesProperties). That blocks calculating the cases of a batch on several threads at once, because concurrent calls would overwrite each other's results. Each thread should see only its own results.

Today NASA_TP writes its cp, h and s into the single global NasaResult, with -999999999 in all three after a refused temperature. The species routines likewise fill one global SpeciesProperties array in the current units of the last Unit passed. Callers read these records back after the call, so two threads evaluating species at the same time would read each other's values. Passing results by return value would mean reworking every caller. Making both records thread_local keeps the existing interface, and each thread still starts with all zeros. The same is being done to FlueGasComposition, and the message sink gets a per-thread sink alongside the process-wide one, so it matches the batch design.

The header declarations and the definitions must both carry thread_local. The comments should say there is one record per thread. TW_Language stays shared and must not change while workers run. A test should run NASA_TP on two threads with different temperatures and check that each thread reads back its own result. It should also check that a refused temperature on one thread leaves the -999999999 marker only in that thread's NasaResult.